When a serial device goes away, the reported reason is sometimes wrong. It is often "Resource temporarily unavailable", which QSerialPort left behind from an earlier call. A far end that simply accepts nothing for a while produces that same text, so the two cases cannot be told apart. The gone error should always be the system's answer to the request that showed the device gone.

Today checkGone() first looks at m_port->error(). If that is QSerialPort::ResourceError, it takes errorString() as the reason and never asks the device. Only when that text is empty does it call tcgetattr on the handle, looking for EIO, ENXIO or ENODEV. Failing that, it checks whether m_openedPath still exists. The flaw is that a read on a hung-up terminal returns no bytes and sets no error of its own. QSerialPort's error therefore still holds whatever an earlier call left, often EAGAIN's text. Worse, a write that a slow peer merely refuses reports that same ResourceError. On that basis alone checkGone() would mark a living device gone.

So I drop the QSerialPort error as evidence. Only the device's own answer counts. I keep the reason as an errno: tcgetattr's errno if it is one of the three, otherwise ENODEV when the node has vanished. I turn it into text with SystemErrorText only when calling markGone. The header comments on goneError() and checkGone() need matching wording. Tests should cover three cases. A stale ResourceError on an open, healthy port must return false. A hangup must report the tcgetattr errno's text. A removed node must report ENODEV's text.